The checks on a new car do not share their bounds with the project's central value rules. The capacity and norm checks each compare against their own limits, and the whole row is never tested against those rules before it is stored. A car can therefore pass input checking and still hold a value the rule set would reject, or the two sets of limits can drift apart over time. Checks on cars should use the same rules as the rest of the data. A row the rules refuse should be turned away with the rule set's message and not stored.

Today checkCapacity compares the parsed value against kMinCapacity and kMaxCapacity. checkNorm tests std::isfinite and an open range 0 to kNormLimit. insertCar then hands the values straight to zirp::insertCar once the per-field checks pass. These are local copies of limits the rule set probably also holds for "auto.ccm" and "auto.norma", which is why they can disagree. The partner and vignette code is moving its checks onto valueProblem and rowProblem in the same way, so cars should follow.

In the two field checks I ask valueProblem("auto", column, value) and keep the existing Hungarian messages, because they tell the user the accepted range for that field. The comment says NaN must fail. That now depends on the rule for norma rejecting non-finite values, and I should confirm it does. If kMinCapacity, kMaxCapacity and kNormLimit have no other users, they can go. In insertCar, after the existing validation, I build a ColumnValues row by pairing the values list with the stored column order. The order is rsz, tipus, ccm, uzemanyagtipus, norma, embernev, embervaros, embercim, forgalmi, forgalmierv, zoldk, zoldkerv. I pass the row to rowProblem and return false with its message on failure. The loop stops at the shorter of the two lists. I still need to check that the list builder's order matches this one, since values.at(2) and values.at(4) are already read as ccm and norma.

I keep zirp::insertCar rather than switching to insertCheckedRow, because it goes through toCar and the existing insert path. Tests should pin down several cases. Capacity at the rule's bounds and just outside them. Norm at 0, at the limit and at NaN. A row whose width breaks a rule should come back with the "Ez az adat nem menthető" message and nothing stored.